When a batch run fails, the report dialog lists each failed file next to its error. A long path does not fit its column, so it is wrapped or cut off at the end, and the file name, which is the part people need, is lost. A path that is too long should stay on one line and be shortened in the middle so the file name stays visible. Hovering over the cell should show the whole path in a tooltip.

The batchProcessingError dialog fills its treeWidget with one top-level item per failed file: the path goes in column 0 and the message in column 1. The existing test in MainWindowRoads only reads those texts back. Nothing checks how a path wider than its column is drawn. The fault is probably in the tree widget's settings or the form file. With the default elide mode the end of the path is dropped, and that end holds the file name. With word wrap on, the row grows taller.

I want the tree widget to have word wrap off and textElideMode set to Qt::ElideMiddle. That keeps the start of the path and the file name and drops the middle. Putting only the file name in the cell would be another option, but then folders that hold files with the same name could not be told apart. To show the full path, each path item also needs a tooltip, probably set where the dialog fills the rows. Short paths should look the same as before.

The test should check both properties. It must first confirm that the broken path really is wider than the first cell, or an elide check proves nothing. It then sends a QEvent::ToolTip help event to the viewport at the cell's centre, waits until QToolTip is visible, compares its text to the full path, and hides the tooltip. The tooltip check only runs when the list has at least one row.